The runner tests cover only a handful of the set-up window's check items. Nothing proves that every item the window offers opens its own page when its turn comes, with all the other pages hidden. Nothing proves either that a FAIL verdict from each page reaches the final report. We want one end-to-end test that walks a colour camera through all nineteen offered items plus the tap-balance item a loaded file can add, fails each one in turn, and checks the report rows. A mix-up in page routing or verdict hand-off would then show up at once.

The runner test file already has helpers that open the dialog with a list of item names (OpenConnected), choose a camera file (UseCamera), start the run (Start), wait for a window to appear (WaitShown), press a control (Press), and read back the report (ReportRows, PageBoxes). The existing tests use these for a few pages and for edge cases such as closing the window while the runner waits. No test drives the whole catalogue of items, so a page could be routed to the wrong item without any test failing. A page could also stay visible after its turn, or drop its verdict.

I want one sweep that names every item, in the set-up window's order, and pairs each with the page pointer the dialog holds for it and the control that ends it as a failure. The pairing is what makes the test readable. Some pages end on IDCANCEL, which presumably records FAIL. The checking pages expose their own IDC_FAIL constant, such as CAlignDlg::IDC_FAIL or CBinningDlg::IDC_FAIL. The other-checks page is ended with IDOK, its "확인". I could write twenty near-identical tests, but one loop over the table makes the ordering itself part of what is pinned down. That also lets me assert, at each step, that every other page in the table is hidden while the current one is shown.

The camera choice matters. The white-balance page probably switches the format to Bayer, so I use a colour camera: the CameraFile carries a true flag, 8 bits and 30.0 fps at 320 by 240. Tap balance is not among the nineteen the window offers, but a loaded file may add it, so I append it last. That also covers the path where an item arrives from a file rather than from the UI.

Edge cases in the expectations come next. The other-checks item, with nothing chosen, should contribute no report row. So twenty pages yield 19 rows, the first being "ROI" and the last "탭 밸런스". Every row's verdict column must read "FAIL". The align row, at index 9 since the other-checks item comes after it, should carry a detail of "Left: 0 Top: 0 Right: 0 Bottom: 0", since nothing was measured. I still need to confirm the align page formats its detail that way when failed immediately. Finally PageBoxes should be empty, meaning no stray message boxes were left behind. If it is not, the first one's text goes into the failure message.

The test needs the headers for all the page classes whose constants or pointers it names. The align, black-level, bright, CXP link, device info, exposure, frame-rate, gain, gamma/LUT, pixel-format, ROI, tap-balance, test-pattern, trigger/IO and white-balance dialogs have to be included alongside the ones already pulled in. The binning, decimation and reverse headers seem already present. I also need to check that the dialog exposes all these members under the names I use, such as m_pGammaLUTDlg and m_pCXPLinkConfigDlg, and that each page's IDC_FAIL is reachable from the test.

What the test pins down is this. Each item shows exactly its own page, alone, in the listed order. Each FAIL reaches the report in order. The other-checks page is silent when empty. The run ends at the report with no message boxes left open. ASSERT on WaitShown, with the item index in the message, stops the loop cleanly at the first page that never appears, instead of pressing buttons on a hidden window.